When the editor, the about window or the virtual keyboard is open, the main window is greyed out completely. That makes the transcript and the input line hard to read. The main window should look exactly as before but still take no input of any kind while it is disabled, including key presses, clicks, menus and shortcuts.

Today FormView::syncWindow passes the model's form enabled flag straight to the widget with setEnabled. Qt then greys the whole window. That greying is the complaint. I am dropping the setEnabled sync, and a front-end input blocker will filter input to windows whose form is disabled. The widgets now stay enabled. So focusRequestWouldMove can no longer rely on input_->isEnabled() to say "don't grab focus". While the keyboard or the editor is open, the main window's input line would look enabled and could pull the focus back if the user activates the main window. It has to check form1_.enabled itself, ahead of the widget checks.

The other conditions stay as they are. The input must not already have focus, it must be visible, the window must be active, and no modal or popup may be open. The editor test now expects form().enabled to be false while view->isEnabled() is true. A new test should pin down the rest. With the keyboard open, the main window is activated and typing, Backspace, Return, the Say and undo buttons, Ctrl+Z and the Alt menu key must all leave the model untouched, while the widgets still report enabled.